The overlay reads the clock on every frame. Each read makes GLib look up the local time zone again, and that lookup touches /etc/localtime. Reads should be cheap but must still return local time, including daylight-saving offsets and a change of the system zone made while the program runs. A test should confirm the value really is local time.

Today nowLocal() calls g_date_time_new_now_local() on every call. That builds a GDateTime whose local zone GLib resolves afresh, which probably means a readlink and a stat of /etc/localtime per frame. Reading the fields back out and freeing the object adds more work. I plan to keep one GTimeZone behind a mutex and replace it only once a minute, or when the clock steps backwards. That still follows a changed system zone within a minute. Caching the offset itself would be wrong, because the zone's intervals carry the daylight-saving transitions, so I look up the interval for the current UTC second each time. From g_get_real_time() I split seconds and milliseconds with floor division so negative times stay correct. I add the offset, split into days and ms-of-day, and feed civilFromDays and encodeDateTime.

The test pins the local result against UTC. Setting TZ to IST-5:30 gives a fixed +5.5 h with no DST. Because the zone is cached, this must be the only test that reads the clock, so the zone it sets is the one nowLocal() caches. The tolerance of 0.01 h absorbs the seconds between the two reads.